The office-suite address look-up picks its matching rule through two virtual hooks that have to agree: a `Matches` predicate and a `MatchesWholeItems` flag. The base class carries a whole-item `Matches` that only runs if a subclass flips the flag without also replacing the predicate. That path is easy to get wrong, and it repeats work the index already does. Each `Execute` also spells out its look-up recipe inline. I want one simple choice per class, whole items or number anywhere in the items, with exactly the same search results as today for the office, partial-office and phone-book look-ups.

Today `TDorvalisAdressFoundAPI::Execute` builds a `NumberLookUp` for the office table with key field "IX", comma-split items, the office name fields and `officeDisplayName`. It installs a `matches` callback only when `MatchesWholeItems()` is false. The base answers true, so the base `Matches`, which calls `holdsWholeItem`, is reachable only when a subclass overrides the flag and keeps the base predicate. That combination makes no sense, because the index already answers whole-item matches. `TExDorvalisAdressFoundAPI` overrides both hooks, turning the flag off and supplying a substring test. So the pair of virtuals encodes one bit of information, in a way that can be set inconsistently.

My plan is to collapse the pair into a single protected virtual, `MatchesParts()`. It defaults to false, and the partial-office class overrides it to true. The substring test leaves the subclass and becomes a free function, `holdsNumberPart`, with the same body. It first uses `mayHold` to reject a key text that cannot contain the number or its non-empty alternate. It then joins the `splitCommaText` items with "\r\n", so a number cannot run across an item boundary, and checks for the number or the alternate case-insensitively. `holdsWholeItem` then has no caller and goes away.

I considered keeping a virtual predicate and just removing the flag, deciding by whether it is overridden. C++ gives no clean way to ask that, and an always-installed callback would bypass the index for the base class. A boolean that selects either a plain function or nothing is simpler. It keeps the whole-item case on the index path, because `matches` stays empty. I'll pass `&holdsNumberPart` or `nullptr` into a helper that builds the office recipe. That needs checking: `NumberLookUp::matches` must accept a function pointer and treat a null one as empty. If it is a `std::function`, that holds, but I want to confirm that `lookUpNumber` tests it for emptiness rather than calling it.

While I'm there, the phone-book `Execute` gets the same treatment through its own recipe helper, with the same table, "Numbers" key, line split, `{u"Name"}` fields and `phoneBookNameFromValues`. I'll have to make sure both helpers reproduce the old field values exactly, including the empty fourth member. I'll also update the header: remove the `Matches`/`MatchesWholeItems` declarations, document `MatchesParts`, and rewrap the `TBoxAdressFoundAPI` comment. Includes that are no longer used in the related file (`QDateTime`, `mutex`, `utility`, `vector`) can probably go, but each needs a compile check.

For edge cases, an empty alternate must never be searched for, since an empty string would match every text. The new condition guards that both in the prefilter and in the final test, as the old code did. Case is ignored throughout. The line-break join matters because a plain concatenation could let a number span two adjacent items.

Tests should pin down several things. The base office look-up still finds only records with an item equal to the number or alternate, and not records where it is only a substring. The partial look-up finds substrings within an item, ignoring case, and also finds via the alternate. It must not match a number split across two comma-separated items, and it must not treat an empty alternate as a wildcard. The phone-book look-up, including the grouped-number form, returns the same results as before.